At start-up the program removes leftover temporary save files from the data folder. It recognises them only by a dot, the book's file name and six letters or digits, so a user's own file such as ".data03c.txt.backup" can be taken for a leftover and deleted. Temporary save files need a name that no user would give a file by chance, so that start-up removes only the program's own files.

Today the temporary save template is a dot, the book's file name and ".XXXXXX", and start-up cleanup deletes any file, though not a link or a folder, that matches that pattern. That pattern is too loose. A user's ".data03c.txt.backup" can be lost this way. I could tighten the six-character rule, but any name of that shape could still be the user's. It is better to put a fixed program marker in the name: ".data03c.txt.ledgerdesk-save.XXXXXX". Both TemporaryFileTemplate and IsTemporaryFileOf then have to agree on that marker exactly, case and separators included.

This test of two copies on one folder seeds a half-written save that the second copy must leave alone and the next clean start must remove. I am renaming that seeded file to the new form so it is still treated as the program's own. The unit tests should pin the new template. They should also check that a marker with the wrong case, a missing dot or a stray separator is not taken for a temporary file, and that old-style names like ".data03c.txt.Ab3xYz" and ".data03c.txt.backup" now survive start-up.